When a replay diverges, the emulator just stops answering, so the host sits waiting out its time-out for each later command. I want the diverging command, and every command after it, refused at once so the host fails fast. Matching should also compare the data written.

Today QueueRecordedReply asks replay_->Answer for the recorded events. On nullopt it logs the divergence once, and only if the replay had not already diverged, with the text that nothing is answered from here on. Then it returns without scheduling anything. The host therefore hears nothing and has to wait for its own time-out on every command after that point. Matching also looks only at type, address and length, so a write carrying different bytes passes as a match. Rather than going silent, I will schedule a packet built from EmulatedChip::Refusal(), numbered with the live packetNum and sent from kAnswerSource. That happens on every unmatched call, not only the first. The log line stays one-time and now says the dispatcher refuses it and every command after it.

On the Replay side, the stricter match needs the additional parameter and the written data. These get stored per exchange and compared in data mode. A shape mode is kept for recordings whose values change from run to run. Prepare passes options_.replayMatch through SetMatch after a successful Load, and the command line gains --replay-match, which is rejected without --replay. Tests should check three things. A refusal answers the first diverging command. A refusal also answers a later one, with the log printed only once. A write with altered data diverges under data matching but is answered under shape matching.